The test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring them back in line so that a format check passes and later diffs show only real changes.

In this test file, `<QTreeView>` is included ahead of `<QToolButton>`, so the include block is not sorted. The `QTest::qWaitFor` condition in the file-dialog test is also split across two lines even though it fits on one. The companion test file has similar problems: `settings/DBLinkInfo.h` sits after the `support/` headers, and two `QVERIFY` calls, a range-for over two windows, and a ternary are wrapped differently from what the formatter emits. The cause is probably that the files were edited by hand without running the formatter. The right fix is to run the formatter rather than adjust lines by hand, so that the result matches exactly what the format check expects.

Nothing here changes behavior. The wait condition still compares the row count under `files->rootIndex()` to 2 and rejects the dialog on timeout, and the include set stays the same, only reordered. Other files may need the same treatment, which still needs a look. The existing tests should still compile and pass unchanged, and a formatter dry-run should report no differences.